When the server cannot ask the kernel which user owns an incoming connection, it still starts, and then treats every caller, root included, as nobody, so all requests are refused. It should instead refuse to start and report clearly why it cannot identify callers.

Right now watchCallers records readsOpen and whether an admin group is set, then installs the interceptors that work out each caller's identity. That identity comes from the kernel's socket diagnostics over a NETLINK_SOCK_DIAG netlink socket. If that socket cannot be opened, for example on a kernel without sock_diag or under a sandbox that blocks AF_NETLINK, each lookup probably fails quietly and the caller is treated as unknown. The server looks healthy but turns everyone away. That is a silent, total outage, and a failure at startup is much easier to diagnose.

So at the top of watchCallers I open a throwaway SOCK_DGRAM netlink socket with SOCK_CLOEXEC. If that fails I throw std::runtime_error with strerror(errno), and if it works I close it at once. I prefer this to an in-process fallback because no other source of caller identity is available here. The check runs before readsOpen or any group setting is touched, so nothing is left half-configured. This needs cerrno, the netlink and sock_diag headers, sys/socket.h and unistd.h. The probe only proves the socket opens, not that every later query will succeed, so per-call failures still deny access. A test should confirm that a host where socket creation fails makes watchCallers throw with the errno text in the message.